In the event log, filtering coding changes by number fails when the user types the number in Persian digits, such as ۱۱۰۴ for 1104. These users naturally enter their own numerals, so such a search should return the same records as a search with ASCII digits.

The end-to-end test for the Coding filter runs each case by setting the CodeTypeID and Num parameters on the dataset and checking which targets come back. The number text is read with QString::fromLatin1. That is fine for ASCII, but Persian digits are multi-byte UTF-8, so Latin-1 decoding turns them into mojibake before the filter ever sees them. I switch Num to QString::fromUtf8, which reads ASCII the same way and decodes the Persian text correctly. I leave CodeTypeID as it is, since the code type stays ASCII.

The new case leaves the code type empty and passes "۱۱۰۴" as the number. It should match only target 1104. That pins down that the filter normalises non-ASCII digits to ASCII before comparing. The Coding filter's number handling probably needs a look to make sure it does that normalisation. The existing cases, including a number that belongs to another code type, must still behave the same.